When a large picture is filled in one go after the window is resized, the fill runs for a noticeably long stretch without pausing for limits or wake-ups. The window can't respond in that time. Filling should instead hand control back regularly, every few rows, so it stays responsive and can be stopped.

The test comment says that filling a large picture all at once took a third of a second with no step in between. Because nothing yields during the fill, the WorkLimits machinery has no chance to enforce a time limit or notice that it should stop. I want the fill loop to call a WorkLimits step after every few rows, not just at the end. The step must come from a function whose name contains "fillInSteps", because the test identifies the marks by that name in the source_location. The rows between steps have to stay few enough that a tall picture yields several times. I also have to check that an interrupted fill leaves the picture in a consistent state for the work that comes after it.

For the test, I show the window, open sixBoxes, and resize it to 600 wide and 1000 tall plus the menu bar. A ScopedStepTrace counts Step marks coming from fillInSteps. After the work ends, the picture should be sharp and there should be at least four such steps. Using the trace lets the test check that the fill yields, and it avoids depending on timings.